The draw checker accepts any 1 to 20 distinct numbers from 1 to 90, whatever game is being played. A draw for a smaller game, say six from 49, should be refused when it holds a number past that game's balls or more numbers than that game draws.

Today `ParseDraw` takes only the text. It measures every number against `kMaxBalls` and the count against `kMostDrawn`, and both limits are fixed. So a number that the chosen game cannot draw passes the parse, and so does a draw that is too long for that game.

I will give `ParseDraw` the game's ball count and its draw size as parameters. Their defaults will be `kMaxBalls` and `kMostDrawn`, so any caller I do not touch keeps the old behaviour. The draw window will pass `game.balls` and `game.drawn` from the current game.

`kMostDrawn` is also wanted outside this header, for example to bound ticket size in the orbit estimate. I will move its definition to a shared place, and the default argument here must still be able to see it.

The `seen` bitset stays sized by `kMaxBalls`. Because of that, `balls` must never go above `kMaxBalls`.

The refusal texts should quote the game's own limits. Tests should pin down three cases. With a limit of 49 balls, "50" is refused as not a number 1-49. With a draw size of 6, seven numbers are refused and the refusal points at the seventh. With the defaults, behaviour matches the old checks.